Today the only way to start a live capture from the command line is palomet --live HOST, which takes the host, port and output file piecemeal. Session profiles are kept in the user's settings, but they cannot be used from the command line. I want to start palomet with --profile NAME and have it open a live capture window on the stored profile of that name, next to any trace files given. If no profile has that name, the user should get a clear message, and palomet should still start normally.

At present, main builds a QCommandLineParser with --live and --out and positional trace files. When --live is set, it calls workbench.OpenLiveCapture with the host, the EPM port and either the absolute --out path or profiles::DefaultTraceFile(). It then tiles the MDI area if more than one child window is open. Nothing reads the stored profiles. CKestroApp is gaining a Session Profiles dialog behind File > New, which hands a CSessionProfile to OpenTraceFile. The command line should reach that same path.

I'll add a --profile NAME option next to --live and --out. When it is set, I'll build a profiles::ProfileStore on the prompt and call Find with the name. On success I move the value into a unique_ptr<CSessionProfile> and pass it to workbench.OpenTraceFile, just as File > New does. I won't turn the profile's fields back into host, port and file for OpenLiveCapture, because OpenTraceFile already takes a whole profile and the dialog path uses it. On failure I pass the error text to prompt.Tell with an Exclamation icon and carry on, so the other windows still open. The block comes after --live, so both options can open windows together, and the existing tiling check lays them out.

Edge cases: a missing or misspelled name should only warn. Whether OpenTraceFile refuses a trace file that is already open (for example one given both as a positional file and as the profile's file) still needs a look. A test should show that a known profile name yields one child window and an unknown name yields one prompt message and no window.